Some DXF files are refused at their very first line, even though the drawing in them is fine. These are files whose lines end with CR CR LF, which happens when a CR LF file has every LF turned into CR LF again, and files whose lines end with a lone CR, as old Macintosh programs wrote them. Files ending lines with LF or CR LF already load. Both failing kinds should load and give exactly the same drawing, accented text included, as the LF form.

The reader probably allows LF and removes one CR before it. A CR CR LF file then leaves a stray CR at the end of every group code, and the code does not parse. A lone-CR file has no LF at all, so the reader sees the whole file as a single line. Both fail at the first line. I will fix this where the reader splits lines, not by rewriting the file before parsing. There, a run of CRs followed by LF ends one line, and a CR not followed by LF also ends a line. This must not produce empty lines between tags, or the code/value pairs fall out of step. I still need to check how a value that really ends in CR was handled before.

The test takes kR12, which holds "Élévation", and builds it with each of the four line ends. It reads each one, writes it back, and requires every output to equal the LF one. The output must still contain the accented word, and ezdxf's audit must report no errors. That audit probably needs the writer to give $DWGCODEPAGE as the code page read, not always "ANSI_1252". It also needs applications named in SEQEND groups to be registered, so those writer changes go in alongside.